The command-line tool renders text into only a single static matrix. Users who want scrolling text have to build those frames some other way. The CLI should be able to scroll text through the matrix as a marquee, one frame per step, with a direction, a step size and looping, producing the frames directly.

Today renderTextForCli takes only the TextRenderSettings. It makes sure the default typeface is installed, draws into a Canvas over result.matrix, and fills textWidth and textHeight when autoSize is set. The marquee renderer already exists in the text module, but the CLI's Qt-side entry point cannot reach it. The CLI runs through a QtParts function-pointer table, so the marquee has to pass through that boundary as well. I'll add a nullable const MarqueeSettings pointer to the function and to the table entry's signature. A pointer keeps the static case unchanged when it is null, and it avoids an optional type crossing the table. When a marquee is given, I'll call renderMarquee on the same canvas, put the output in result.frames, and return early. The matrix then stays empty, as the header comment says, and the auto-size measuring is skipped.

Other pieces have to change with this. MarqueeSettings moves into its own header so the table header can include it without pulling in Qt. The caller should skip its auto-size warning when a marquee is given, and it builds an Animation from the frames.

A test should check that a null marquee still gives the same matrix and text sizes as before. It should also check that a marquee gives non-empty frames with an empty matrix, and that the typeface-missing path still returns before any rendering.